On the reconciliation page, the cumulative variance chart can shrink to a strip about 40 pixels tall, too small to read the tolerance band or the litre figures. Unlike the printed report, it has no heading, so a user cannot tell what it shows. The right-hand splitter opens with no chosen proportions between its panes. The month-by-month summary lines format the month themselves as a zero-padded month and year, while other places label months their own way. The chart should stay legible at small window sizes and carry the same heading as the printed report. The right-hand panes should open at sensible sizes, and month labels should match the rest of the app.

Today CumulativeChart fixes its minimum height at 40 pixels. In paintEvent it either hands the whole rect to PaintCumulativeChart or, when nothing is shown, fills the rect with the base colour. Forty pixels is too short to read anything, and a pixel count ignores the user's font size. I will tie the minimum to fontMetrics().height() times nine. That keeps it small enough for a modest window while leaving room for the band and the axis text. For the heading, I will always fill the background first and return early when there is no report. Otherwise I draw kChartCaption in a strip one line tall plus a little padding. Then the chart gets the rect with that strip taken off the top. I am choosing kChartCaption rather than repeating a string literal, so the page and the printed report probably share one constant, and I still need to confirm it exists where the printer code can see it.

The right splitter has no starting sizes, unlike split, which gets {700, 450}. I will give it {250, 200} so the two panes open in a predictable balance.

In Show, each month line builds its own label with arg(m.month, 2, 10, '0') and arg(m.year). I will switch to MonthLabel(shown_->rec, m), wrapped in Q, so the page uses the same wording as the report, and renumber the placeholders from %1 to %5. A test should check that the month text in the summary equals MonthLabel for each month, and that the chart's minimum height scales with the font.